When an export of rolls fails today, the caller gets back a result with a false Success and a Message string. This is true whether the roll list names missing rolls, the file name is really a directory, or a directory or file cannot be created or written. Database errors, on the other hand, are thrown. Callers have to handle both ways, and a caller that forgets to check Success can treat a failed export as done.

Every export failure should throw, like the database errors already do. The error should still carry what was done before the failure: the files written (they stay on disk), the missing rolls and the warnings.

At the moment ExportRollsFrom checks refusedFileName first and then refusedRollList. If either gives a reason, it puts that reason in result.Message and returns early. exportOneFilePerRoll handles a failed mkpath the same way: it sets Message to "Could not create the directory ..." and returns, so the files already in result.Files stay listed. A database error propagates as an exception. A caller therefore has to inspect a flag for one kind of failure and catch an exception for the other, and Success carries two meanings.

I want a single path. Every refusal and every create or write failure throws an exception derived from ERKError, which I'll call EExportFailed. The message is one line for the user. The exception also carries a copy of the ExportResult as it stood at the moment of failure, because the partial state matters. The directory test expects Files to still list "3/data.txt" after roll 12's directory fails, and the missing-roll cases expect MissingRolls to be filled in. Throwing a bare message would lose that information, and putting Message into the thrown result as well would keep the duplication I'm trying to remove. So Message leaves the struct.

The exception needs the rethrowWithStage override that other ERKError subclasses use, so that staging code keeps the concrete type. Success stays in the struct. It now reads true once every roll is written, and false only for an unsupported format, in which case nothing is done and nothing is thrown. I'll keep that case quiet because the CLI already rejects other formats during argument validation. The EFileError catch in ExportRollsFrom should probably become the EExportFailed throw for write failures; I still need to check that. Comments in the header have to say "throws" wherever they say "Message".

The CLI export command has to catch EExportFailed, take result() and message(), and pass the message into printResult and printJson as a separate failure string. It should still list the files written and print "error" in JSON. In the tests, each EXPECT_FALSE(result.Success) plus Message check becomes a capture of the thrown failure through a small helper. Those tests should pin the exact message texts, MissingRolls, Files kept after a partial failure, and that nothing is written when the roll list or file name is refused, across all three formats.